Reading a property through a Reference built from a script identifier, such as in GetValue or when selecting a method's object in a call, hashes the name on every access. The identifier already hashed it once. Those reads should reuse those hashes, so hot property accesses in scripts stop paying for repeated hashing.

Right now CorvelValue::GetValue and CorvelFunctionCall::SelectObject go through base->Get with the bare name text, so the property store hashes it again each time. CorvelIdentifier already computes a hashedName with both the bucket and the indexHash. The Reference's name shares the identifier's text buffer, so if the hashes are kept in the text header beside the text, any value holding that text can recover them. I'll add a constructor to CorvelPropertyStore::Name that takes precomputed parts. I'll also add a static OfValueText that asks CorvelValue::GetTextHash first and falls back to hashing when the header holds kNoHash. That keeps the call sites uniform through GetHashed.

Edge cases need care. AllocateText must start the bucket at kNoHash. The static empty text has to carry kNoHash and must never be written. KeepTextHash is allowed only before the text is shared. OfValueText requires a real value text with a header, and passing a plain C string would read garbage, so only names coming from values may go through it. Tests should check that a name with kept hashes and a freshly hashed name find the same property. They should also cover the empty-name case and strings that have no kept hashes.